Each item's starting values are written down twice: once as member initialisers in the item class and again as the defaults in its chunk description. The two can drift apart without anyone noticing. Saving also has side effects. Describing an item for writing trims its condition and attribute arrays against whatever limits are current globally, and it rewrites the stored counts. I want one source of truth for the defaults. I want the trimming to be a separate, explicit step before a save, with the limits given by the caller. The item catalog should also carry a short name.

Today `TLcfItemItem` gives every numeric field an initialiser, for example `hitRate = 90`, `uses = 1` and `previewHero = -1`. `DescribeChunks` then repeats those same numbers as chunk defaults: `v.Integer(17, hitRate, 90)`, `v.Integer(69, previewHero, -1)`. On top of that, `Reset()` is overridden only to give `battlerAnimations` a count of 1. When `DescribeChunks` runs in writing mode it also trims `conditions` and `attributes` through `CurrentConditionLimit()` and `CurrentAttributeLimit()`, and it reassigns `heroUsableCount` and `classUsableCount` from the vector sizes. A routine meant to describe the layout is quietly changing the object, and it reaches out to global limits to do it.

I plan to make `DescribeChunks` the single place defaults live. The member initialisers become plain value-initialisation (`{}`), the `Reset` override goes away, and the base reset probably fills each field from its chunk default. For the animation list, the count of 1 moves into the description itself as `v.List(70, battlerAnimations, 1)`. The skill and monster classes get the same treatment, so this needs to be consistent across them. Each class also gains a constructor that skips the reset. That is for callers that will overwrite everything anyway, such as a load.

The count chunks 61, 63, 65 and 72 become a description that takes both the stored count and the vector size it should follow when writing. The write path then no longer needs to mutate the count fields itself. I considered keeping the assignments at the top of `DescribeChunks`, but that keeps the side effect I am trying to remove.

Trimming moves to its own method, which takes the limits as a parameter. The existing comment comes with it: the usability arrays keep their length, because which one applies can change later. Taking the limits as a parameter makes the step testable and puts the choice of limits with whoever runs the save. The catch is that every save path now has to call it. If one is missed, arrays get written untrimmed. I still need to go through the save code to find each caller and pass the right limits.

Chunks 15, 31 and 51 (two-handed, medicine target, scroll message) are currently written as flags that are skipped at 0. The comment explains this as a new item storing only its type. I'm switching them to `v.Byte`, the same way `itemType` is described, and dropping that comment. I need to confirm what `Byte` does on write and on reset, probably always writing the value with a default of 0. Otherwise a newly reset item could pick up a different value, or saved files could change shape. The catalog constructor also gains the name "item", and the skill and monster catalogs get theirs. I still need to check how that name is used.

Tests should cover several things. A freshly constructed item must match the old initialisers exactly: `uses` 1, `hitRate` 90, `attackAnimation` 1, `skillId` and `switchId` 1, `usableOnField` 1, `previewHero` -1, and one battler animation. A round trip through the no-reset constructor must load every field. Trimming with explicit limits must drop trailing zero marks and anything past the limit, while leaving `heroUsable` and `classUsable` alone. The written counts must follow the vector sizes. Finally, bytes 15, 31 and 51 need their written output compared against what is expected.